Loading a large book data file takes far more memory than its text warrants. Every record keeps several full text views, plus flags and small codes stored at full integer width. Entries should take little more room than the file's text itself, while every text still loads and saves back unchanged.

Today EntryText is a std::string_view, so each of a record's texts costs a pointer and a length, and flags like hasLValue or maintain sit in 32-bit ints. With hundreds of thousands of entries that adds up. I'll turn EntryText into an eight-byte offset and size into the source text. The top bit of the offset marks texts kept by keepText, which then live in a separate kept_ string. The flags shrink to single bytes. That caps a readable text below 2^31 bytes, so I'm adding kLargestText for the load path to check against, though the check itself still needs writing. Keeping string_view and only repacking the fields wouldn't give the saving. An EntryText also can't resolve itself, so characters now come through LibraryEntry::textOf via the owner. An entry with no file yields an empty view.

That ripples outward. RecordReader::text computes the offset from the cursor's text, and RecordWriter needs the entry to resolve texts. Callers that converted with std::string_view must switch to textOf, which is all this test needs. The long-strings test should still pin that name, text2 and extraText come back whole and that saving reproduces the file byte for byte.